The PDF and SVG exporters each set up the same fixed page-to-device mapping inline, line for line. The SVG tests also keep their own private helpers for rendering a page to SVG text. Both should be shared, so new export tests and writers can reuse them without copying them again.

Right now PView2pdf::setUpPageView and PView2svg::drawPage each assign pixelsPerUnitX/Y, originX/Y, fitFactor, zoom, the view rectangle, device and deviceInverse, then call resetMatrices. The only differences are the numbers: the PDF uses k for both axes, and the SVG uses unitsPerCentimetre with a negated Y. I'll pull this into one protected helper on PView2file that takes sx, sy, ox, oy, w and h. That keeps the signed-scale case working, because deviceInverse divides by sx and sy as given. A virtual hook wouldn't help, since neither writer needs different behaviour. Only the arguments differ.

On the test side, svgOf and has live in an anonymous namespace in one test file. I'm moving them into the exportsample support header as inline functions. That header then needs gtest for EXPECT_TRUE on finish(), plus <string> and view2svg.h. The test file switches to using-declarations for the two helpers. The existing SVG tests should pass unchanged, and their output should show that the refactor didn't move any coordinates.